The main window can only play the selected phrase at normal speed, and learners often can't follow it. Add a "Play slowly" button next to Play that speaks the phrase at a learner's pace. It should be reachable by mouse and keyboard like the other controls.

The main window's layout comes from the kMainControls template table. Each row gives an id, a kind, a caption and a position and size in dialog units. Play sits at 105,274 with size 14 by 12, and the footer buttons start at y 314, so there is a free gap below Play. I'll add a kSlowPlayButton row as an OwnerDrawButton at 107,291, 16 by 15, with an empty caption to match Play. Placing it in the template, rather than creating the widget by hand in the constructor, means the dialog builder makes and positions it like every other control.

The row is only one part. The id has to exist in the control ids. The button needs a bitmap strip so the owner-draw look works, and its tooltip reads "Play slowly". The message table needs a Clicked row that calls the slow-play method. The tab chain should put it right after Play. A test should check that the button exists, sits below Play, and plays the selected phrase slowly when clicked.